Every file operation task records its own undo step in a rollback list that is passed to each constructor. The unzip task still takes that list and journals its own undo. Rollback should come from one shared journal, so the tasks only do the work and the constructors stop taking the list.

Today FileUnzipTaskSpecification takes a RollbackDataList pointer as its first constructor argument and hands it to SlowFileOpSpecification. Its header comment says it journals what undoes the unpack. The same happens across the family. FastFileOpTaskSpecification keeps the list and offers addRollbackOp. The rename and dir-create tasks call it after each success. The copy and backup tasks override doneRecord, and copy keeps a moved flag. Undo knowledge is spread over every task, and each caller has to thread the list through.

I am moving the journaling into a replacement journal that names each change before it is made. In the unzip header this means dropping the list parameter and the comment's "journals what undoes it". The source, target, parent, progress range, mode and placement arguments stay, along with the default for placement. SlowFileOpSpecification's constructor has to lose the list too, and every call site that builds an unzip task has to change. The test should pin down that the file is still placed the same way and that a corrupt stream still leaves no target. Probably it should also check that the journal, not the task, can undo the unpack.